When the movie window goes borderless full screen under a window manager, the application blocks its event loop for up to a second while it waits for the manager to finish. The lesson introduction also freezes the event loop during its opening pause. During these waits nothing is drawn. The window should go full screen, and the introduction should pause, with the application staying responsive and windows drawn at once.

Right now waitFullScreen polls isFullScreen every 2 ms until a deadline, sleeping the calling thread. isFullScreen mixes two questions. The first is whether the X server's current size equals a width and height the caller guessed from the monitor under the window centre. The second is whether _NET_WM_STATE holds _NET_WM_STATE_FULLSCREEN, with override_redirect standing in for that state when there is no supporting window. The guessed size is also wrong whenever the manager puts the window on a monitor of a different size. I want to split these apart. isFullScreenState only reads the manager's state and returns false when the atom does not exist. windowSize returns the server's current geometry, not what an earlier event reported. The dialog can then react to PropertyNotify and ConfigureNotify in onConfigure and accept any monitor-sized (or root-sized) rectangle. That lets me drop both the sleep loop and the periodic state-check timer.

The unmanaged case no longer goes through this file's state check. That path keeps its own size handling, so the override_redirect branch can go. With the sleep loop gone, nothing here sleeps. A test should pin down that isFullScreenState is false both without the atom and without the state. It should also check that windowSize reports the size the server has right after a resize.